The bus prediction and its callers still pass the sending port as a plain int (0 or 1) and flip it with 1 - from. This makes it easy to mix up port and direction. Direction should be stated by its type throughout, so that a wrong port cannot slip in unnoticed.

Right now this wrapper's route(int from, …) forwards to the device's int overload, and that overload only converts with Direction::arrivingOn before calling the Direction version. rows(int from) does the same conversion itself before asking m_image.entries. So an int means "the port the frame arrived on" in some places. Elsewhere the same int is flipped with 1 - from to reach the outgoing port, as in Emulator::forward and in replay's bitRate(1 - from). I want both methods to take a Direction directly and drop the int overload on the device, so nothing converts in the middle.

Because the int overload goes away, every caller must now say which Direction it means. The emulator's port index becomes fromPort()/toPort(), and the Emulator still converts at its connection with arrivingOn(p). TestPlan::build and PlanPayload::encode take Directions too, and decode gives one back. The tests should check that a route given Can0ToCan1 gives the same answer the old port 0 did, and that the payload keeps Can1ToCan0 intact through a round trip.